The program knows only the rule set in force since 1 June 2025, which has no end date. A new set has been announced for exams from 1 March 2027: 40 questions for A1 and A, 50 for B, one fatal question each, with the final texts not yet published. Learners preparing now for an exam after that date practise the wrong paper. The program should know both sets. It should pick the one for the exam day and mark the announced figures as provisional. For a class the new set does not list, it should keep using the older rules and say so. When a school supplies an official file, that file should take over from the provisional one.

Today the program has a single built-in rule set, tt12-2025, read from one resource by `boQuyTacCaiSan`. That set has no end date, so any exam day after June 2025 falls under it. `cacBoQuyTacCho` starts from that one set and adds the files in the bank's rules folder. Nothing in a rule file can say that its figures are only announced, and each class carries no record of which set it came from. If the new set covered only some classes, a learner in any other class would find no rules for an exam after March 2027.

I plan to build in a second set, tt108-2027, valid from 1 March 2027, and give 2025's set an end date of 28 February 2027. Its source should say the date comes from press reports, since only the announced figures are known. The new set should read as provisional through a `status` field in the file, which is official by default and may also be provisional. Any other value is an error in the file. A `note` field says what is known and what is assumed. Each class then records its set's id and whether that set is provisional.

The announcement gives counts and times, not chapter quotas. Rather than invent quotas, I will scale 2025's quotas for each class to the new length minus the one fatal question. Each chapter gets the whole part of its share. The questions left over go to the largest remainders, and on a tie the lower chapter comes first. The remainders should be compared as exact integers over the old total, not as floating-point values, so ties are real ties. If the old total is zero or less, the quotas come back unchanged.

For the exam day, the chosen set should lend any class it lacks from the latest earlier set that has it. That class keeps its own set id and carries a note saying it is not in the new set and is taken from the older one, up to that set's end date. The choosing code still needs a look to make that lending work. A school's official file starting in March should win over the provisional built-in set. A school file with the id tt108-2027 should replace the built-in set outright rather than clash as a duplicate id.

Other tests break once the built-ins carry dates. Two widget tests set their clock to the current date. Once the real date passes March 2027 they would land on the provisional set, so I pin them to 10 December 2026, inside 2025's last ninety days. The test for the set in force copies the built-in set into three entries. Its third entry now has to clear the inherited end date, or the "next" set would end early.

The tests should check several things. 2025's end date and source. The new set's start date, note and provisional status. The three classes, each with its count, minutes, pass mark and one fatal question. Each class's quotas against the scaling of 2025's quotas. One small hand-worked case of the rounding and tie-break. A table over the exam day should cover B on 28 February and on 1 March, A1 on 1 March, and C lent from 2025. It should also cover an official school file, where its B wins and A1 is lent, and a file with the built-in set's id, which becomes official.